Right now every caller of readSourceValue has to hand it a Choices it never uses and a pointer to the panel's envelope-time inverse. The test file keeps its own float copy of that curve. The function should return the value the panel shows without that plumbing, so callers and tests can't drift apart on the curve.

Right now readSourceValue takes a Choices argument and ignores it. It also takes a function pointer, timeInverse. For ValueForm::timeInverse it calls that pointer if it is non-null, and otherwise returns the raw value. MainComponent passes timeCurveInverse from ValueCurves in two places. The test instead defines inverseTime, a log-based copy that clamps to 0..4095. That means the test may not check the same curve the panel uses, and a null pointer quietly gives the wrong display value. I'll include ValueCurves.h here and call timeCurveInverse directly. I'll drop both parameters instead of just defaulting them, so no caller can pass another curve.

The header comment needs to say the value is returned as the panel shows it. MainComponent's calls drop the extra arguments, and it no longer needs to include ValueCurves.h itself. The test drops inverseTime and <cmath>. LoadedValuesAreTheOnesSent still uses EXPECT_NEAR with tolerance 1. It should now pin the real timeCurveInverse against the value that was sent for time-form controls.